When a device's identification is read, any answer whose body starts with "B" is accepted as the answer to "B003". An answer to another parameter, such as "B0619…", is therefore taken for the identification. The read should accept only an answer that echoes the exact command and number it asked for. Any other answer should count as a failed read.

Today ReadDeviceData checks the "B003" answer with AnswerBodyBeginsWith(St.Antwort, 'B'). That check looks only at the first byte after STX. It catches a refusal such as "?", but it passes any B-answer, including a stray one for another parameter number. A unit's answer echoes the letter and the number that were asked for, so that echo is what ties the answer to its command. I'll add an overload of AnswerBodyBeginsWith that takes the whole echo string and keeps the same STX rule. The single-character version stays for callers that only need to spot a refusal. ReadDeviceData then passes "B003" instead of 'B'.

The tests should pin down these cases. An exact echo followed by data ("B003DFU") is true. A bare echo ("C061") is true. A different number ("B0619" checked against "B003") is false. A body shorter than the echo ("B00") is false. A refusal ("?") is false. An empty echo is false, so that nothing passes by default.